The shape and curve layers each carry their own copy of the same code: once for placing a new layer as a default square on the page, and once for sizing and clearing the raster image before drawing. Keep one version of each in the shared image-layer base, so the two layer types cannot drift apart.

Today TGR32_ShapeLayer and TGR32_CurveLayer implement LocationDefault the same way. Each takes the page width and height, or 500 when there is no page, and sets a square of half-side (w + h) / 14 around (AX, AY). It then moves AX and AY on by a tenth of the page. Their DoRebuildImage bodies also repeat a block. It rounds the absolute width and height of GetAdjustedLocation, deletes FImage and returns if either is zero or less or SetSize fails, and otherwise goes on with a size-w-by-h, zero-filled image. I am moving both blocks into protected helpers on TGR32_ImageLayer. The subclasses keep their own overrides, and LocationDefault stays overridable, so I only give the shared body a name; no new virtual is needed. The helper for rebuilding returns a bool, so the early return stays in each caller.

The shape layer used the local w and h to build its bounds. Once those locals are gone, it has to read FImage->Width() and FImage->Height() instead. That only holds if SetSize leaves the image at exactly the requested size, which I should confirm. A test should pin down a few things. A default-placed shape layer and curve layer should get the same rectangle and the same advance of AX and AY. A zero-size location should leave no image. A normal rebuild should give an image of the rounded layer size.